Several non-form helper types still carry the old "T" prefix that the form classes use, so an editor widget or a result value reads like a window class. The operator type's name is also hard to tell apart from the CurrentOperator() accessor that returns it. Rename these helpers, including the config editor, the signed-in operator, the result and the approval types, so each name says what it holds. Form classes keep their names, and behaviour stays the same.

Today the upload window header forward-declares TConfigEditor and keeps a TConfigEditor* m_editor. It takes a default argument of type const TCurrentOperator& filled from CurrentOperator(), and stores m_autoOperator as a TCurrentOperator. The .cpp side uses TResult, TApprovalStanding and TUploadApproval. The prefix belongs to the form classes such as TUploadToDeviceFrm, TParamConfigFrm and TLoginForm, and probably ties to their object names, so I leave those alone. The helpers don't need it. TCurrentOperator next to CurrentOperator() is confusing because only a T tells the type from the function. So the config editor becomes ConfigEditor, and the operator becomes SignedInOperator, which says what the value is. The result and approval types just lose the prefix. I'm not adding typedef aliases for the old names: that leaves two names in the code and the old one keeps getting used. TIndicatorSettings and TAppConfig stay as they are in this pass.

Every forward declaration has to change together with the definitions, or the headers will declare a second, unrelated class. That covers this header, the parameter config window header and EditorProfileTarget. The same goes for the connect() call on ConfigEditor::edited, the constructors that create the editor, and the test fixtures that reset CurrentOperator() to a default-built operator. Nothing at runtime should change, so a clean build plus the existing login, accounts and upload tests passing with only the operator type renamed in them is what pins this down.